Login-start setup reports failure as a bool plus an optional QString* out-parameter. Callers can pass a null pointer and lose the reason, and the code keeps a second error style. The login-start calls on each platform should return one result that carries the failure reason, matching the project's other failing operations.

Today the Unix NativeSystem::addLoginStart and setLoginStart are thin forwards to AutostartEntry::writeIfMissing, write and remove. Each takes a QString* error, returns false, and fills the string only when the pointer is non-null. AtomicFileWriter::replace already appears to hand back a result carrying its reason, so write has to unpack it into a bool and a string. That adds code and can drop the message. Switching AutostartEntry to return Result<> lets write pass the writer's result straight through, and remove can return Failure::because with the file name and errorString. The forwards here then just drop the error argument and return whatever AutostartEntry gives back. Both branches of the ternary in setLoginStart yield Result<>, so it still compiles cleanly.

The Windows registry version and both headers change with it, and the headers now include Result.h. The [[nodiscard]] marks come off, probably because Result is itself nodiscard; I'll check that. Callers that pass &error, including the check box handler and first-start code, need a look. Tests should pin down that writeIfMissing succeeds on a fresh folder and on an existing entry, and that the reason is readable on failure.